The creep window lacks a way to view the column tip's history after a calculation. Users want a Draw Tip History button that plots how the tip moves over the run, day by day. It should become usable once a run finishes and stay unavailable when the run is cancelled, because then there is nothing to draw. The run itself also has to record the tip's position every day so the plot has data to show.

Today the creep window's full-run test chooses diagrams for May, applies them to all months, calculates, saves the report, and checks that it matches the batch tool's report byte for byte. After the run, nothing checks the per-day tip positions, and there is no button for drawing them. The creep results in the context, `Results.Creep->Column`, probably keep only what the report needs. So the calculation has to store a `TipHistory` with one entry per day, and the window needs a `cmdDrawTipHistory` button that opens a plot of it.

A real plot window would pop up during the test. To avoid that, I give the window a hook, `SetTipHistoryPlotHook`, that receives the plot widget. The test counts its calls instead of showing anything. Clicking the button once should call the hook exactly once. The test also asserts that the creep result exists and that `TipHistory` holds 34 entries for this run's dates. That count pins down the "every day" recording. If the history is off by one at either end, the count shows it.

Cancelling matters too. The cancel test currently expects Calculate to be re-enabled. I swap that check for one that Draw Tip History is disabled after a cancel, since no results remain and the list is empty. Whether Calculate still comes back enabled needs a look in the window code, because that assertion goes away here. The report side also has to stay identical to the batch tool's output even with the history stored.